Grabbing a window's client area as pixels and writing it out as a PNG or BMP is written out by hand in several places. The graph-window test harness, the editor-picture host code, the editor test helpers and the meter-screenshot tool each have their own DIB-section-and-BitBlt routine and their own stb_image_write calls. The copies have already drifted in how they release handles, whether they check for an empty window, and how they pack bytes. There should be one shared way to capture a window and save a picture, used by every caller. Each caller should keep producing the same images it does today.

In this file, Picture::save scales the picture up by an integer factor, repacks each 0x00RRGGBB word into RGB bytes and hands them to stbi_write_png. GraphWindowTest::captureWindow builds a top-down 32-bit DIB section and BitBlts the client area into it. It copies the words out, masks each to 0xFFFFFF, and frees the GDI objects. The other copies are close to this but not the same. readWindowPixels in the editor-picture code returns false for a zero-size window and only cleans up handles that were actually created. The meter tool's writePng uses fixed kWidth/kHeight and zooms while it copies. The editor test helper readWindow returns early on an empty client rect.

The fix is one shared Picture type that every caller includes. It needs a free captureWindow(HWND), savePng with an optional zoom, saveBmp, a (width, height) constructor and a writable at(x, y). I considered keeping GraphWindowTest's version and having the others call it, but that would tie host and tool code to a test class. So the capture moves out as a free function. GraphWindowTest::captureWindow stays as a one-line forward to ::captureWindow, because existing tests call it through the class. The stb include goes from this file, and Picture::save is dropped here. Test call sites that use save(path, scale) probably need to move to savePng, or the shared type keeps a save overload; that still needs a look.

Edge cases: the shared capture has to handle a zero or negative client size, and the editor-picture caller relies on width == 0 to report "could not read the editor window back". It should free its DC and bitmap even when creation fails partway, which is the most careful of the existing versions. Zoomed saving must repeat each source pixel zoom×zoom times, matching the old x/scale, y/scale indexing. The BMP writers pack COLORREF as R<<16|G<<8|B, so saveBmp has to unpack in that order. STB_IMAGE_WRITE_IMPLEMENTATION must be defined in exactly one translation unit, now the shared one.

Tests should check that a captured window's pixels come back masked to 24 bits and the right size. They should check that capturing an empty window gives width 0. A save-then-reload round trip should keep colours for both PNG and BMP, and a zoomed PNG should have scaled dimensions with replicated pixels.